The WOFF writer and the TGA encoder do not follow the project's formatting style. A one-line if/else in WoffFromSfnt puts both branches on the same lines as their conditions. Trailing comments are padded out to a wide shared column, so every edit to a nearby line churns the spacing. Bring these spots into line with the formatter's output so that later edits produce clean diffs and the formatter passes. Behaviour must not change.

Inside WoffFromSfnt, the table loop compresses each table with compress2. If the packed length is not smaller than the original, it copies the raw bytes back into packed. Otherwise it trims packed to packedLength. Each branch currently sits on the same line as its if or else, which is not how the formatter lays them out. At the end of the function, the header writes for "wOFF", the flavour and the font version carry comments pushed out to a wide column, well past what the formatter would give. The TGA header code in EncodeTga has the same padding on its image id, colour map and origin comments. This looks like hand alignment that the formatter does not keep.

I'm only changing whitespace. I'll move each branch body onto its own indented line without braces, matching the formatter's default for single statements. I'll drop the comment padding so each comment sits two spaces after its statement, or stays aligned only within a run of consecutive commented lines such as the Put16 origin calls. No tokens change, so no new tests are needed. The existing WOFF and TGA output tests should still produce byte-identical results, and a formatter check over both files should come back clean.